The varnelux-calc tool accepts the `export` and `collect` subcommands, but both just print "varnelux-calc: not yet" and exit with a usage error. Users need both to do their real work, so the command line is complete like the other subcommands.

Right now main dispatches on line.Command. Check, Run, RunMany and Vary each call their own command function with line.Arguments, startFolder, std::cout and std::cerr. Export falls through to Collect, and that shared case prints the "not yet" message and returns ExitUsage. So both subcommands fail even when their arguments are valid. I will give each its own case that returns ExportCommand or CollectCommand, with the same signature the other commands use. That keeps main a thin router with no per-command logic. Parsing and exit codes stay inside each command, as they do for VaryCommand.

This needs cli/ExportCommand.h included. CollectCommand also needs a declaration. It probably belongs in its own header, which I should add next to the others, unless it already lives in an existing one. The functions themselves, and their argument validation, still need writing. Tests should check that both subcommands no longer print "not yet" or return ExitUsage for good input, and that bad arguments still give the usage exit code.